When no main screen services are installed, the title's controls fail silently: they find no panel and their captions are dropped, and nothing says why. A missing installation should be reported like other missing services, and the header should say where the shell installs them.

Today GetMainScreenServices just returns the stored pointer. When the shell never called InstallMainScreenServices, the controls get null, find no panel, and send their captions nowhere, with no sign of it. The header only says the shell installs an implementation at start-up. Other services are moving to the same pattern: the event record factory now reports through ReportMissingService, and installation is grouped under InstallTitleServices. So the header comment should point at InstallTitleServices in title/controls/TitleServices.h and at engine/core/ServiceCheck.h. It should state that a call made while nothing is installed returns null and reports the service as missing.

The getter itself keeps returning null, so callers' fallbacks still work. The difference is that the missing installation gets reported. Install still accepts null to remove the services. Tests that deliberately remove the screen, such as the hotspot mask caption test, now need ScopedMissingServicesAllowed. A test should check that the report fires when nothing is installed and stays quiet when services are present.